The C interface of the Morva SDK has no way to work with connectors. A connector binds a user to an e-mail address or to an application-specific id. C callers today cannot add, validate, remove, list or retrieve a user's connectors. They also cannot ask which user ids stand behind a set of e-mail or app ids, which is the lookup they need before sharing with people known only by address. The C header should expose these operations with the same ownership rules and error codes as the rest of the API. That way C and FFI users get what the native SDK already offers.

The public C header ends with the groups section. The native layer probably already has connector operations: the fault tests call AddConnector, ValidateConnector, RemoveConnector and GetMorvaIdsFromConnectors on an SDK instance, and there is a ConnectorTypeValue type in the API layer. Nothing in the C header reaches them, so a C caller has no way to bind an address to a user or to resolve addresses to ids. What is missing is the C surface and the record and list types that carry connectors across it.

I am following the patterns the header already uses instead of inventing new ones. A connector becomes a plain malloc'd record, MorvaConnector, with string fields MorvaId, Type, Value, Id and State and its own _Free, like MorvaActionStatus. Lists are opaque handles with New, Add, Get, Size and Free. The input list of type and value pairs copies on Add and hands out fresh copies on Get, as the string list does. The output list of connector records owns its records, as the action status list does. In the list header, ActionStatusArray already has exactly that ownership logic. So I generalise it into a RecordList template parameterised by the record's free function. Both ActionStatusArray and the new ConnectorsArray derive from it, which avoids copying the destructor and Take. Each list also needs its own registry, so a freed or unknown handle is refused like the others.

The pre-validation token comes in as a caller-filled struct that is only read. Passing NULL means there is no token, and the connector then stays pending until it is validated. I give it a _Free for callers who build it from malloc'd strings. Note the argument order of AddConnector: value before type. It is odd, but it follows the native call, so the header comment says so plainly.

The comments have to pin down several edge cases. The resolve call rejects an empty or NULL list with GET_MORVA_IDS_FROM_CONNECTORS_NO_CONNECTORS. It sends one request per 10 entries and returns one id per entry, in order. Duplicate type and value pairs are each sent and answered. An unvalidated connector, or a server answer that does not name exactly the connectors asked, gives GET_MORVA_IDS_UNKNOWN_CONNECTORS with type and value in the details. Add validates the value before sending. An EM value is a single address, bare or as a display name with the address in angle brackets, and the whole text goes out in lower case. An AP value ends in "@" and a lower-case UUID. Type matching is case-sensitive. Calls taking an id check it as a UUID first. GetConnectorsFromMorvaId only reads the cache and makes no request. Every export requires an open instance with an account, and concurrent calls on one connector leave the last view in the cache.

Beyond the header and the list header, the list registries and the C export bodies need implementing, and the existing tests need extending. The instance-export test enumerates every export to check closed and accountless instances, so the seven new ones belong in it. The list-handle misuse test must also cover GetMorvaIdsFromConnectors receiving a released or bogus MorvaConnectorTypeValueArray.

The tests should pin down that each export refuses with SDK_CLOSED and REQUIRE_ACCOUNT, and that a stale list handle is refused rather than read. Under injected faults, the fault suite should check that add, validate and remove either happen on the server or report an error: a connector appears on add, its state becomes "VO" on validate, and it disappears on remove. Resolving a peer's pre-validated address should work through the same fault matrix.